The same ASCII case-insensitive comparison is copied into at least four places: the pick queue, the DXF document, the COM automation layer and the registry-file code. It appears under two names, and the copies fold case in opposite directions. Handle and name matching should come from one shared helper, so that all callers compare text the same way and a fix lands once.

Right now pick_entity matches a queued handle to an entity through a file-local same_handle. That function returns false when the lengths differ, uppercases only 'a' through 'z', and compares byte by byte. Dxf_Document::write has its own same_handle taking a string_view. The automation and registry files each define a same_ignoring_case that lowercases instead. Folding only the 26 ASCII letters either way gives the same answer, so any one shared version keeps behavior. Bytes outside ASCII, such as UTF-8 sequences, still compare exactly. I'll put the helper in the platform layer, where the registry code already lives under qz::pilko::platform, and have the dxf callers qualify it as platform::same_ignoring_case.

The shared helper should take string_view so both std::string and trimmed views pass without copies. The registry file also has a local trimmed that goes away with this. I need to check that the shared header supplies it, or an equivalent, before deleting it. A test should pin down that "1A" matches "1a", that strings of different lengths don't match, that non-letter bytes compare exactly, and that the empty string matches only itself.